Knobs in the editor redraw themselves whenever a neighbouring component repaints, even when that neighbour's dirty area only brushes the empty edge of the knob's bounds. Now that meters and the low-end view repaint only the strips that actually change, a knob whose box overlaps such a strip still does all of its painting every refresh: the dial, the value arc and the caption or value text. This wastes CPU during playback. A knob should skip its drawing entirely when the area being repainted touches none of its visible content.

At the moment Knob::paint works out the radius, stroke thickness and opacity and then always draws the dial, the value arc and its glow, and, unless the editor is open, the caption and value text. It never checks the clip region. Neighbours such as PartMeter, Meter and LowEndView are moving to narrow repaint rectangles. A knob whose bounds overlap one of those rectangles only at its bare side margins still redraws everything, which defeats the point of those narrower repaints.

Everything a knob paints is centred horizontally, so I can bound it with a centred vertical strip of half-width "half" and skip the paint if g.clipRegionIntersects reports no overlap with that strip. The dial and the glow of its arc stay within arcRadius plus 1.2 t, where arcRadius is r − t/2, and I add one pixel of margin. The text has to be included too. It depends on the layout. When tall, both the caption and the value text are drawn. When not tall and hovered or dragging, the value is drawn in a slightly larger font. Otherwise only the caption is drawn. Each piece is measured with getStringWidthFloat, capped at the width of its own box (W + 12, W + 6 or W + 8), halved, and padded by 2. Measuring the real text is better than reserving the full box width. A strip as wide as the box would almost always intersect, and the early return would rarely fire.

For this to work, valueText has to be computed before the early return, so I move it up along with ty and reuse them further down. The fonts have to match the ones the drawing code uses, or the test will clip text. A test should check two cases. A clip confined to the margin outside the strip skips all drawing. A clip that touches the widest text still paints it, in each of the three layouts.